Saving a command or program list, a protocol log or a device settings file each carries its own copy of the "append the extension unless it is already there" rule and its own way of writing the file: stdio in one place, raw POSIX writes in another, an ofstream in a third. They should behave the same, so a write that fails (a full disk, for instance) is reported as a failure wherever a file is saved.

In this file `saveList` lower-cases the last four characters of the chosen path (or the whole path if it is shorter) and appends `kind.extension` when they differ. The protocol and settings savers do the same check with their own `size() < 4` guards. For writing, this file has a local `writeWholeFile` that checks `fwrite`, `fflush` and `fclose`, plus a `readWholeFile` built on `g_file_get_contents`. The protocol code has `writeProtocolFile`, a POSIX `write` loop that retries on EINTR. The settings saver streams into an `ofstream` and checks it after closing. Three implementations can drift apart, and the next saver would likely copy whichever one it found first.

I'll move `withExtension`, `writeWholeFile` and `readWholeFile` into the shared files header next to `confirmOverwrite` and drop the local copies. `writeProtocolFile` also goes, along with its declaration, and its callers in protocol saving and `autosaveStart` (which writes an empty file) switch over. The extension argument is assumed to be given in lower case. Paths shorter than four characters must still get the extension. Tests should check that `withExtension` leaves "x.LOG" alone, appends to "x" and "x.txt", and does not double an extension that is already there. The existing overwrite test should keep passing once it uses `writeWholeFile`. A write into a directory that does not exist should return false.